The settings dialog shows some combinations of coupled rule options differently from how a deal actually plays them. These are the joker, the game without nines, solos, the pigs and Supersau, and the Dolle's order. A rule set or an old settings file can hold options that the dialog would never let stand together. Today the dialog resolves such a file through its own hand-written rules, in its own order. The result can differ from what the deal decides, so closing the dialog unchanged can silently change the game. The dialog should show every file's combination exactly as the deal plays it. It should also keep locking and freeing the dependent options correctly while the user edits.

At the moment RegelnVerbinden hand-codes each coupling as a lambda on a control's toggled signal. The joker sets the Dolle's first option, clears and locks the scharfer Lumo, the two pigs and Supersau, and disables the Dolle frame. The scharfer Lumo clears the joker and the Neunerwerfen. Soli free or clear the three solo sub-options, and so on. These lambdas go into regeln_. RegelnAnwenden replays them backwards so that the joker and the game without nines "have the last word". Filling the boxes also fires the lambdas one by one, which is why the fill order in the Schalter table was tuned to match what each rule had always seen.

That is the root of the mismatch. The deal resolves these options in its own way, probably in SpielregelnFestlegen. The dialog instead resolves them in a second, separately maintained way that depends on signal order, fill order and a reverse replay. Any combination the dialog never produces itself, such as Supersau and joker both on in a file, can come out differently. I don't want to patch yet another special case into the lambdas. I want both sides to read the same table. The dependency rows now live in regelfolgen.h as Regelfolgen. Each row names a grund option and the value that triggers it, a folge option and the value it gets, and whether the row locks the folge.

So in the dialog I map each row's option to its control through Regelknopf, which looks it up in the Schalter table. The Dolle's order is special: HerzZehn maps to opt_h10[0], and setting it off means checking opt_h10[1]. RegelnAnwenden then does one forward pass over the rows, in the same order the deal uses, under a fill guard. SperrenSetzen recomputes the locks from scratch. An option is disabled while any locking row targeting it holds, and it keeps its value when freed. The Dolle frame is also kept disabled for a client who is not host, as before. The display rules for the end mode, the deck captions and the pictures stay as plain toggled handlers in a renamed anzeigen_ list. Large cards get a direct connect, because they depend on the screen and not on another option.

For live editing, I connect each distinct grund control once. Without that dedup, several rows sharing a grund would fire repeatedly. A change runs the rows for that grund, and any control they flip runs its own rows through its own signal, cascading down the chain. While fuellend_ is set, those handlers do nothing. An RAII Ausfuellen guard sets and restores the flag, so DialogFuellen can fill every box without triggering partial resolution, and RegelnAnwenden resolves once afterwards. Soli still has to refill the Damen-Buben box from the edit copy when ticked, and that needs a separate handler. The Schalter table no longer needs its order-dependent comments or flags.

Edge cases: radio pairs emit toggled for both buttons. Because I connect only opt_h10[0], one change runs the HerzZehn rows once. A grund that a later row flips needs its rows applied again during live cascades, and the signal chain handles that. The one-pass replay matches the deal only if the rows are in deal order, so the table's order is the contract.

Tests should check that a file's combination shows as the deal plays it. I enumerate every option that appears in an in-game row, set random on/off masks on the live settings, reopen the dialog, read it back, and compare each field with what SpielregelnFestlegen resolves. The first round should have every option on. The existing step tests should gain a case where the joker ticked over Supersau locks and clears Supersau, the two pigs and stille Beförderung.